Every download of a game writes to the same fixed temporary name in the data folder's tmp directory, and that file is emptied if it already exists. Two downloads of the same game can end up writing one file, and whatever already sits at that name gets overwritten. Each download should get a brand-new file of its own, readable only by its owner.

Right now TempFileWriter::create opens the given path with O_CREAT | O_TRUNC and mode 0644. The caller passes it the fixed name "<game id>.part" under tmp. So a second job for the same game (for example one that starts while an uninstall is still deleting files) truncates the first job's file, and any existing entry at that name is opened and emptied. I am replacing create with create_unique(folder, stem, extension). It builds "stem" + "XXXXXX" + "extension" and calls mkostemps with the extension's length and O_CLOEXEC. mkostemps picks a free name, creates it exclusively with owner-only permissions, and fills the template in place. Because of that, the writer has to keep the final name and expose it through path(), and the move constructor has to carry path_ along.

Other code has to follow. HashingFileWriter gets a matching factory and a path() accessor. download_archive stops precomputing the path, validates the game id before it becomes part of a file name, records temp_file only once the file exists, and returns that path. A test should check that two calls with the same stem give different existing files with the suffix kept, and that the owner-only mode holds.